Some of our startup benchmarks, namely texture generation, colour cube building and full startup, probably do their work on several threads. The default report measures only the main thread's CPU time, so these numbers look wrong and can't be compared with single-threaded runs. We want these benchmarks to report wall-clock time, plus CPU time summed across all threads, so results show how fast startup really is.

Every benchmark here is registered with no timing option beyond a time unit, so Google Benchmark uses its default. That default times the calling thread's CPU time and uses it to pick the iteration count. BM_Texture, BM_ColourCube and BM_AllStartup are probably the ones that hand work to worker threads. For them, the main thread's CPU time misses most of the work, so the reported time is far too low. It also drives the iteration count wrongly. What matters for startup is how long the user waits, which is wall-clock time.

The fix is to chain MeasureProcessCPUTime() and UseRealTime() onto those three registrations. The first makes the CPU column total CPU time across the whole process. The second makes wall time the main figure and drives iteration count from it. Together they show both the speedup and the total CPU cost. I could switch every benchmark, but the Plain variants and the per-frame render and mode benchmarks probably stay single-threaded, and changing them would break comparison with earlier runs. So I leave them alone. Is anything else in those three benchmarks threaded, such as a BM_LumaMap path? That still needs a look. A quick check after the change: run the binary and confirm that for those three entries CPU time can exceed wall time when the work runs in parallel.